The little-endian `put`/`get` byte helpers are copied word for word into the rich-text source and into at least two other sources: the attachments code and the item-value code. Any fix or change has to be made in every copy. We want a single shared definition that all of these sources use.

Right now this file defines its own anonymous-namespace templates. `put` appends the raw bytes of a value to a string. `get` checks `pos + sizeof(T)` against the input size, memcpys into the output, advances `pos`, and returns false on a short read. The attachments file and the item-value file carry identical copies. Because of the duplication, the bounds check or the byte handling could drift between files. I'm moving both templates into a shared header, `byteio.h`, under a `byteio` namespace. Each file then pulls them in with using-declarations, so existing calls such as `put(out, signature)` stay unchanged. I prefer that to a qualified `byteio::put` at every call site.

The shared `get` has to keep the exact same semantics: a failed read returns false, leaves `pos` untouched and writes nothing. The decoders depend on that. The `<cstring>` include probably becomes unneeded here, but I'll keep it unless I confirm nothing else uses memcpy. I'll also check whether any other source still carries its own copy. A test should round-trip WORD and DWORD values, and should read at exactly the end boundary, where a short read must fail.